The model-loader test for bone weights only checks a vertex whose weakest of five influences comes first. It never covers the case where the fifth influence read is the weakest of all. A reader that always evicts the weakest of its four kept slots to make room for a new influence would keep 0.05 and drop 0.1, and the test would still pass. The test should pin down the right result when the weakest influence comes last: only that influence is dropped, and the four strongest remain, normalised to sum to one.

In BoneWeightsKeepTheFourStrongest, vertex 0 of the ZM2 text lists five influences, 0.05 0.4 0.3 0.2 0.1 on bones 0 to 4. The test then checks that bone 0 ends with zero weight, bone 1 with 0.4 and bone 4 with 0.1. With this order, every selection that evicts the weakest kept slot gives the same answer. After four reads the weakest kept slot is 0.05, and when 0.1 arrives, evicting that slot is correct whether or not the reader compares the new weight against it. So the test cannot tell a correct top-four selection from one that replaces the minimum unconditionally.

I'll reorder the row to 0.4 0.3 0.2 0.1 0.05, putting the weakest on bone 4 and last. A correct reader then keeps bones 0 to 3 and gives bone 4 zero weight. A reader that evicts unconditionally would throw away 0.1 on bone 3 and keep 0.05. The checks become by_bone[4] equal to 0, by_bone[0] near 0.4 and by_bone[3] near 0.1. The comments need rewording to say the weakest comes last and must not displace a kept slot. The four survivors already sum to 1.0, so the expected values need no rescaling. The sum check and the all-zero vertex case, with 0.25 per slot on bone 0, stay as they are.

The new order loses one thing. A reader that simply keeps the first four influences now passes, and the old order would have caught it. I'll look at how the loader picks its slots. If that case still matters, a second vertex with the weakest first could cover it. I'll keep this fixture to the one row.